Generating a remittance (remessa) file for a large batch spends too much time in per-character work, and converting text to Windows-1252 is part of that cost. The conversion should be cheaper while producing exactly the same bytes, so remittance output stays identical for the bank.

Today ParaWindows1252 reserves the capacity and then appends one char at a time, so every character pays for a capacity check inside QByteArray::append. The output size is known in advance. Every UTF-16 unit of the input becomes exactly one byte: a code below 0x80 or in 0xA0..0xFF is copied as is, a code found in the table becomes 0x80 plus its index, and anything else becomes '?'. I can therefore create the array at its final size with Qt::Uninitialized and write through a raw pointer. No byte is left unwritten, because each branch writes once per input unit, and no resize is needed at the end.

The edge cases keep their current behaviour. Empty input gives an empty array, and a surrogate pair still turns into two '?'. The remittance code will probably call this once per record instead of on one concatenated string, so the cost per call matters more. A test should check the output length against the input length and cover ASCII, Latin-1, a character from the 0x80..0x9F table, and an unmappable character that must come out as '?'.